The calculator test that expects a search error makes its empty term-file folder at a fixed path under the system temp directory. It shares that folder with the solar-search test and never removes it. Each run should get its own fresh folder that is cleaned up afterwards. That keeps tests from interfering and stops stray folders building up.

Today ErrorInASearchLeavesTheResultsEmpty builds a path to "tolvane-no-term-files" under temp_directory_path(). It creates that folder with create_directories and passes its string to CycleCalculator. The SolarSearch test TermFileErrorsEndTheSearch uses the same fixed name. Neither test ever deletes the folder. If two test runs happen at once, or anything leaves files in that path, the "empty" folder may no longer be empty. Then the expected astro::InOutError might not come.

The front-end test helpers already have a TempFolder class built on mkdtemp that removes itself when destroyed. I'm moving it into a shared support header under testing_support, and the CLI helpers keep a using-alias. Here I construct one and pass Folder(). Folder() returns the path with a trailing "/". That probably matches how the calculator expects its program folder, though it's worth confirming. The test still has to pin down that CalcReturnPress throws InOutError and that every result field stays empty.